The strip-sheet benchmark can only time the default sheets: eight columns, no spacing, margin or extrusion, RGB PNG, and no frame data file. The program now takes sheet options on its command line, such as columns, spacing, alpha and json. A run that uses them does different work: it decodes transparency as alpha, writes RGBA PNGs and writes a data file beside each sheet. So the benchmark cannot say what those options cost. I want its list file to carry the options for each group, read exactly as the program reads its own command line. Lists without options must keep working as they do now.

Today the bench reads its list with an fscanf loop over "%255s %4095s %7s %d" and takes four fields per strip: group, path, direction and count. Consecutive lines that share a group become one batch, and RunOurs resets the counters and calls BatchConvert for it. Nothing in that path sets sheet options. Every run therefore gets whatever ConvertStrip holds by default, and the PNG decoder keeps its transparency setting off, because it starts off. The program's WinMain now calls ConvertSetOptions and PngDecoderKeepTransparency before BatchConvert. The bench has to do the same, or its "ours" numbers stop describing what the program does under options.

To get the options into the bench, I could invent my own small syntax and fill a SheetOptions by hand. But the program already has a parser, CommandLineRead in app/command_line.h. If I reuse it, the bench accepts exactly the spellings users type, and it refuses exactly what the program refuses. A hand parser would drift from that over time. So each list line gets an optional tail in the form "GROUP PATH DIRECTION COUNT [OPTION...]". I prepend a dummy program name, "bench ", widen the ASCII to a wide string, and hand it to CommandLineRead. If the request comes back as CommandKind::Refused, I print its error and exit with 2, since a broken list should stop the bench outright. Otherwise I call ConvertSetOptions and PngDecoderKeepTransparency(request.options.alpha), in the same order and for the same reason as WinMain: kept transparency has to reach the strips' pixels as alpha. Then I free the request with CommandLineFree. The widening works only because the options are plain ASCII, and I will say so in a comment.

To read the tail, the loop switches to fgets into an 8192-byte line buffer. It then runs sscanf with a trailing " %n" to record where the fourth field and the whitespace after it end. If sscanf does not return 4, the line is skipped instead of ending the read. That differs from the old loop, which stopped at the first bad line, and I think it is fine, even handy for blank lines. %n does not count toward the return value, so the comparison with 4 still holds. The remaining text becomes the options string, with trailing '\n' and '\r' stripped so CRLF lists work. With no tail it is empty, and CommandLineRead gets just "bench ". That should give the defaults, which the header promises reproduce option-less sheets byte for byte. I still need to check that a bare program name parses as a conversion request and not as something odd.

The options belong to a batch, so a group uses the options of its first line, and any differing options on later lines are ignored. I will state that in the header comment rather than try to mix options within one batch, which BatchConvert cannot do anyway. UseOptions runs in RunOurs just before the timer starts, so parsing is not timed. It runs every round and for every group. The settings are global, and each group has to set its own so that one group's options cannot carry over into the next.

The floor path is untouched. Its codec is separate and has no notion of these options, so with options the gap between ours and floor widens by design. I may need to check whether the plain runs go through RunOurs. If they do not, they would still need options applied for a fair comparison. The header needs the new list format and the first-line rule, and I need cstdlib for exit.

To test it, I would run a list with no tails and check the output matches current runs. Then I would run a group with /alpha and confirm its PNG sheets come out RGBA and that json adds the data files. I would also put a bad option in a list and check that the bench exits with code 2 and prints the program's error.